A JPEG with a run of fill bytes before its start-of-image marker can get past the pre-decode check in the image loader even though the bytes the decoder acts on contain a Huffman table the check never looked at. Loading an image should mean that the decoder sees exactly the bytes that were checked. A file like that should simply fail to load, with LoadImageData returning null, instead of reaching the decoder with unchecked tables.

Today ImageFileIsSafeToDecode remembers the file position and reads one byte. Only if that byte is 0xFF does it read the rest of the file and run JpegStart and JpegTablesFit. It then seeks back, asks stbi_info_from_file for the dimensions and seeks back again. LoadImageData then hands the same FILE to stbi_load_from_file. stb_image reads a file through its own buffer and rewinds after its format probes. With enough leading fill bytes, that rewind replays a stale buffer, so the decoder parses a table that differs from what the check read. Any fix that keeps checking and decoding as two separate passes over the file leaves this gap.

So I want to read the file into memory once, check that buffer, and decode that same buffer. I'll split this into a reader that collects chunks and a byte-level check. The reader fails on a stream error or once the size passes 0x7fffffff, because the stb memory calls take an int length. The check runs JpegStart and JpegTablesFit on the whole buffer without first testing for 0xFF, then applies the side and pixel limits through stbi_info_from_memory. If stbi_info_from_memory fails, the check passes, as the file version did when stbi_info_from_file failed. LoadImageData reads the file, closes it, and returns null on a read failure, an empty buffer or a failed check. Otherwise it calls stbi_load_from_memory. The zero-height test after decoding stays as it is. The FILE-based function now wraps the byte check and seeks back only when ftell succeeded. Its other callers probably still need a look.

The regression test uses a corpus JPEG with 138 fill bytes ahead of the marker and expects LoadImageData to return null.